The helpers under tests/kit are split across two namespaces, `wintest` and `test_support`, with a catch-all header that several test files include for only part of what it holds. Small file helpers are also rewritten locally in places, such as the simulated host session. The kit should read as one library under a single namespace, grouped by concern, so a test includes only what it uses. Test files, including the Help and About command tests, should follow that layout with their behaviour unchanged. Finding and reusing a helper then becomes simpler.

The command tests here cover the Help and About commands, a failing host call, an About box that cannot allocate, and a host reason that cannot be converted. They reach into the test kit through the `wintest` namespace: `ShellCallRecorder`, `ScriptedUser`, `Interaction`, `ShellCall`, `SeenDialog`, `NextAllocationFails`, `HostErrorInfo`, `AutomationLedger` and `ImportInterception`. The file also includes `tests/kit/test_support.h`. Nothing in the body appears to use anything from that header. There is no scratch folder and no file reading or writing, so the include looks like a leftover.

The real problem is in the kit. It has two namespace names for one folder of helpers. `test_support` holds the scratch folders and whole-file read and write, while everything else lives under `wintest`. The `wintest` name is also used for things tied to the Windows test setup, such as `PelorinDllPath`. The simulated host keeps its own `FileExists`, `FileBytes` and `FolderOf`, and the export failure tests keep their own `Ref` and temp-folder setup. I want one `test_kit` namespace for the generic kit, with files and test folders in headers of their own. The few things that belong to the Windows suite move under a separate name. With that in place, the duplicate helpers can go.

I could keep `wintest` as an alias for `test_kit` and leave the call sites alone. That would keep two names alive indefinitely and hide which code has moved. Since every use is a mechanical qualification, I prefer to rename the call sites outright. That way a missed one fails to compile rather than silently lingering.

For this file, the work is to drop the `test_support.h` include and requalify every kit type with `test_kit::`. That covers the declarations in the Help test's case loop, the About box checks, the loop over `user.Seen()`, the allocation-failure test, and the unconvertible-reason test. The continuation line of the `ImportInterception` constructor needs re-indenting so its arguments stay aligned under the longer name. I must not lose anything the old header was providing transitively. `ExeFolder` in particular still needs a look to confirm it does not come from there. If it does, this file must include whichever kit header now supplies it.

Elsewhere, the same requalification touches the sehost session, the export failure tests and the add-in help tests. The session gets its file helpers by `using` declarations from the kit, with `ReadFile` replacing `FileBytes`. The export failure fixture builds on the shared extraction fixture instead of managing `temp` and scratch folders itself. The add-in help tests switch to the test-folders header, and `PelorinDllPath` moves to `win_test`. Any other file that names `wintest` or `test_support`, or includes `test_support.h`, will fail to build. The build will find them, and each needs the same treatment.

No behaviour should change, so the existing tests are the check. The Help test should still see exactly one shell call with verb "open" on the help file beside the module and no owner. The About test should still show the caption "Pelorin for Solid Edge ST version 1.0". The failing-host test should still show two messages with the fallback caption and `0x80070005`. The memory tests should still throw nothing. If the whole suite builds and these pass unchanged, the rename is complete.